The engine decides by itself which menu commands are on or off while it computes and afterwards, so knowledge of the game's commands sits in the engine, and the game controller then applies its own command states again after a move or an analysis. The thresholds for forced results and computer draw proposals are bare numbers, and the "mark every root move unsearched" loop is written twice. The engine should only report when a move, analysis or hint computation starts and ends, and the game should choose the commands. The numbers should be named.

Today AnalyzePosition turns off AnalysisList and GameMoveList and calls ApplyBusyCommandSet. At the end it calls ApplyIdleCommandSet and re-enables Forward and Last when gamePly is below recordLength. The controller then runs ApplyCommandStatesAfterComputation after analysis and after the computer's move as well. BeginComputation and GameController::ClearAnalysisTable each loop over rootTable, setting from and score to kUnsearched. Forced results are tested against 31980 and 31981.

I plan to give EngineHooks two pure virtual calls, ComputationBusy and ComputationIdle. Each takes a Computation kind, which is Move, Analysis or Hint, because the three leave different commands usable. The engine could instead be passed the command-set functions, but then it would still need to know about UI commands. Putting this on the hooks interface keeps that knowledge in the controller. NullEngineHooks gets empty overrides so benchmarks and engine tests keep building. The controller's hook implementation has to take over the busy state and the idle state, including the Forward and Last rule. After that, the extra ApplyCommandStatesAfterComputation calls can go. The Computation enum must be declared before EngineHooks. SearchState gains ClearRootScores, used at both clearing sites.

I also name the constants. kForcedResultScore replaces the bare 31980. Writing "score > kForcedResultScore" matches the old "score >= 31981" for integers. The draw-proposal values are now named as well: 30000, 78 plies, a margin of 100, an interval of 40 plies and a self-play chance of 0.1.

A test should use a recording hook and check that each computation reports Busy and then Idle exactly once, with the right kind. It should check that Forward and Last are usable after an analysis when the record runs ahead of gamePly. It should also check that ClearRootScores leaves every entry at kUnsearched. The hint path probably needs the same hook calls, and I still need to check that.